The interpolation passes of the network solution are slower and harder to maintain than they should be. A branch's history current and source EMF are worked out separately in several places: the right-hand-side build, the switching-instant search and the series results. Each call looks up the same subsystem tables again for every branch. The forward/back substitution is also written inline here. I want one shared reading of these values and of the substitution, taken once per pass. Results must stay bit-for-bit the same. The public INTVAL1 and INTVAL2 entry points must still work, and an index outside the tables must read as 0.0 and be noted.

Right now INTVAL1 and INTVAL2 each index NET directly for every branch: CCBR, CCBRD, BRCHG, DEFRDBR, EBR, EBRD, SSEXTRAP and THISBR. INTERPA calls them once per injecting branch, so every branch pays for fresh two-index lookups of columns that do not change during the pass. The same history and EMF rules also seem to be copied in other places. The switching-instant search goes through BRVALUE, and the series results repeat the opening rule for the history current. Substitution lives here as a private struct with fused and unfused copies. I want all of this in shared pieces that each caller builds once.

The core is a small value object built per pass from the subsystem, the three flags and the reached fraction. It holds the column views and has two methods, history and emf, which reproduce INTVAL1 and INTVAL2 branch for branch. In INTERPA I construct it once before the loop over plan.injecting. It is built with the pass's own partial flag, so the per-branch values stay exactly as the old calls gave them. The node part of the right-hand side, with its three cases (opening, resolving, otherwise), moves into a shared loop, rhs_nodes, with the same arithmetic. The substitution moves into a shared header as forward_rows and back_rows, with substitution_of building the struct and fused_multiply_add replacing the local static CPU check. Here I keep only the two thin wrappers, one compiled with target("fma"), and the right-hand side is read through a lambda. Since std::fma rounds once either way, the two variants must still agree, which is what I need to keep.

I could have had INTERPA keep calling INTVAL1 and INTVAL2 and only made those faster. But then each call would still rebuild its view of the tables, and the switching search would keep its own copy of the rules. The value object gives each caller one setup per pass. INTVAL1 and INTVAL2 stay as entry points for outside callers, and each builds a one-off PassValues.

A careful point is the emf path that evaluates a voltage source. It sets NET.SRC_POS from THISBR and calls VSRC_EVAL, then returns EBR. The object holds column views rather than copied values, so the read after evaluation should see what VSRC_EVAL wrote. I need to confirm that the views really alias the tables. A second point is range checking. The pass columns are read without checks, so the single-call entry points first confirm that b and ss fall inside CCBR, BRCHG and THISBR. If they do not, they call note_array_overrun and return 0.0. The other columns this reads (CCBRD, DEFRDBR, EBR, EBRD) are probably the same shape as CCBR, but that needs a look.

INTERPOL leaves this file. The switching-instant code now carries its own per-pass struct that reads end values through the same history and emf, so the search probably ends up beside it. I still need to check that every caller of INTERPOL links against its new home, and that the declarations in the interpolation header remain accurate. Includes change to pull in the new pass-values, loop and substitution headers.

A test should run networks that exercise every branch of the rules through INTERPA, INTERPB and the switching search, and compare the results bit for bit against the current build. The networks need opening, resolving and partial passes, injected and non-injected branches, and voltage sources with and without SSEXTRAP. The test should also cover subsystems with ideal branches, and run on hardware with and without FMA. Separately, calling INTVAL1 and INTVAL2 with an out-of-range branch or subsystem should return 0.0 and record an overrun.